The reader of link files formats its problems as "FILE:LINE: what" text as it goes. Callers cannot sort, merge or re-attribute these reports, and they cannot add their own checks to them. Empty group names and empty keys also slip through unreported. Problems should come back as line-plus-message pairs, and each file's report should list them in line order.

Today readLinkFile takes the file name and a QStringList, and it formats every reported line through a local problemLine helper as it reads. That forces the file name into a function that only parses bytes. Callers get finished strings. The catalogue code adds its own problems per value after reading, such as bad keys or bad addresses. Those reports then have to be appended after the reader's, so they come out of line order. I'll have the reader collect plain {line, what} records instead. A separate problemReports will format them, and it will stable_sort by line first. A stable sort keeps several problems on one line in the order they were found. Line 0 stands for the whole file and sorts first.

While I'm in the reader, I'll also reject "[]" and a value with no key before its "=". I'll reword the messages so they state what is wrong rather than what is expected. The catalogue callers need to switch to a local problem list plus the formatter. Tests should cover mixed reader and catalogue problems coming out in line order, the empty group name, and the empty key.